The JSON report shows an output path for jobs that never wrote one. A failed, refused or never-started job still lists the file it meant to write. Readers take that as a file that exists. The report should name an output only when the job wrote it, passed over it or plans to write it.

Right now reportObject prints null for output only when record.output is empty. Everything else prints the path as a string. A job that failed while saving still carries its intended path, for example "/x/resized/a.jpg" with the message "Error saving …". So the report names an output that was never written. The field's meaning should follow from the job's status, not from whether a name was filled in. I'll add a small helper in an anonymous namespace. It treats output as named only when the path is non-empty and the status is not Failed, Refused or NotStarted. Resized, Damaged, Skipped and Planned keep their path.

I'm choosing an exclusion list and not an inclusion list. That means any status I haven't thought about keeps today's behaviour, which is to show the path. Clearing record.output at the source is not an option, because message and other consumers may still want the name. In the existing test, the failed-job expectation has to change to null. A new table over the statuses should pin down which ones show the path and which ones give null, starting from the same non-empty path every time.